The fuzz harness's initializer picks its own in-memory scratch folder by hard-coding a path under /dev/shm when it exists. That ties the harness to one platform layout, and the folder can be left behind. The harness should use the standard temporary location, and the fuzz script should decide where that is and clean it up.

Right now LLVMFuzzerInitialize builds g_root as a QTemporaryDir whose template is "/dev/shm/pusla-fuzz-XXXXXX" when QFileInfo says /dev/shm is a directory, and the default template otherwise. The harness is doing two jobs: deciding that the scratch area should live in memory, because the counter file is synced at every draw, and choosing a fixed system path for it. g_root is allocated with new and probably never deleted, so a crash or a stopped fuzz run can leave pusla-fuzz folders under /dev/shm. The harness has no good point at which to remove them.

I'd rather the harness just call QTemporaryDir() with no arguments, which follows TMPDIR, and let the fuzz runner script point TMPDIR at a memory-backed folder it creates and deletes itself. That keeps the speed and puts cleanup with whoever owns the run. It also lets the QFileInfo include go. The script change in scripts/fuzz still needs doing. Without it, runs fall back to the normal temp directory and are slower, but they still work. A test should check that g_root's path is under TMPDIR and that the shares folder gets created beneath it.